Crash recovery has gaps. When the disk fills, a batch can reach the journal only in part, and nothing tells the user that their typing is no longer being kept. A logout or shutdown with an unsaved document should leave the text for the next start to offer, without waiting on any open dialog. Two copies of the program starting together can both offer the same orphaned journal. A journal that cannot be read is reported again at every start. Recovery should survive all of these and tell the user when it stops and resumes.

Today the journal hands batches of line edits to one writer thread. That thread appends them and fsyncs, and it holds an exclusive lock on the journal, so a journal nobody locks was left by an ended process. `OrphanedRecoveryJournals` returns a plain `QStringList` of such paths. It checks that nobody holds the lock but then lets go. If two programs start at the same moment, both see the journal as orphaned and both offer it. I want the scan to return claims instead. `TGlyphRecoveryClaim` keeps the path and the locked descriptor, and its destructor releases the lock. It is move-only: it needs a move constructor so it can live in a `std::vector`, while copying and assignment are deleted. The caller holds the claims while it offers them, so a second program offers the others or none. I also want the list newest first, and symlinks in the folder should not be followed.

A full disk is the harder case. A batch written in part leaves the journal ending mid-batch, and a reader probably fails on that tail. I will cut the file back to its length before the batch, so the journal always ends on a whole batch. Then I set `paused_` and try again every `RetryMilliseconds`. One option the code suggests is to keep piling up edits in memory until a write works. That grows without bound and still leaves a gap if one batch is dropped. It is simpler to write the whole text again once a write succeeds, the same way `needsSnapshot_` already forces a full copy. Results come back from the writer thread, so `TakeWriterResults` gathers them on the editor's thread. It also notices a journal that someone removed, and hands over the whole text again under a new path (`NewPath`). `OnPaused` tells the form about the pause, again only on the editor's thread. It fires once when writing pauses and once when it resumes, not on every failed retry, and callers may leave it unset.

For logout and shutdown I need `Keep`. It writes whatever is waiting and lets go of the journal without removing it, unlike `Discard`. The form's termination handler calls it when the document is modified, and then ends the process directly. A timer bounds how long the settings may take, so a slow disk does not turn the end into a kill.

Other places change with this. The form shows "Recovery is paused: the disk is full or cannot be written." in the status bar and restores the file name when writing works again. `OfferRecovery` now loops over claims. For an unreadable journal it asks once, Discard or Later, instead of warning at every start.

Tests should cover several things. A signalled program with unsaved text must end within the deadline and leave a journal that the next start offers. Two claimants must never get the same journal. After a failed write, the journal must still end on a whole batch and pause with a single notice. The first write that works must contain the full text. The existing kill-and-recover test moves onto a small helper that runs the program and drives its typing through commands.